Several load-test programs each carry their own copy of the same small helper that builds a simulation connection record: it sets the name, the simulation kind, a timeout and a language. Only the timeout differs between them. Keep one definition that all of them use, so a change to how simulation connections are set up happens in one place and the copies cannot drift apart.

This file defines a local Connection struct. It holds a byte array of size TAV_CONNECTION_RECORD_SIZE, fills it through tavinter::CConnectionRecord with the given name, kKindSimulation, timeout 3 and language 1, and exposes data(). At least two other test programs have nearly the same struct. One also uses timeout 3. The other uses timeout 1. I am moving this into a shared keldload::SimConnection, declared in a new sim_connection.h, that takes the name and an optional timeout.

Here and in the other timeout-3 program, a plain alias to SimConnection is enough, as long as its default timeout is 3. That default is the thing to verify, because a wrong value would silently change test behaviour. The timeout-1 program still needs Connection(name) to work, so I give it a thin subclass that passes 1 rather than rewriting its call sites. Each file still needs includes that cover std::array and connection_record.h, which are probably now pulled in by the header. A quick check is that each program still builds and that the record bytes match what the old code produced.